The termios byte port reads one byte per system call. When the board answers while the program is busy, every byte of that answer already waits in the driver, yet reading it still costs a read call per byte. With answers of a few hundred bytes, that is a lot of needless kernel traffic. Bytes that are already available should be collected in as few calls as possible. They must still come out one at a time and in the order received, and without any extra delay. Purging input and closing the port must discard everything received and not yet read.

Today the single-byte read sets a deadline from read_limit_ and loops on ::read(fd_, &ch, 1). It returns as soon as one byte comes back, and otherwise handles end of file, errors and waiting. Each byte is its own system call, even when the driver holds a whole answer. The cause is the read size. Reading into a small member buffer lets one call take everything the driver has. Later calls can then hand bytes out of memory until the buffer is empty, which keeps order and gives immediate availability. I considered sizing the buffer to the longest answer. The board's answers are a few hundred bytes and arrive over milliseconds, so a 64-byte buffer already removes most of the calls.

One refinement comes from the non-blocking descriptor. If the last read returned fewer bytes than it asked for, the driver was empty, and a fresh read would probably fail with EAGAIN before the loop waits. So I keep a flag for "last read drained the queue". When it is set, I poll for POLLIN up to read_limit_ first and ignore the result on purpose. The existing loop still reads and classifies whatever the wait ended on: data, a timeout, a signal or a hang-up. That way the end-of-file and error handling stays in one place. Any read that returns nothing clears the flag, so a second poll never stacks onto the same call. A read that fills the whole buffer leaves the flag clear, because more bytes are probably waiting. The buffered fast path has to come after the EBADF check, so a closed port still fails.

Everything else that touches input has to change too. PurgeInput must drop the buffered bytes, not only tcflush the driver, or stale answer bytes would leak past a purge. Close must drop them as well, so a reopened port starts empty. A small helper resets the indices and the flag for both cases. The header comment should describe the new read behaviour.

Tests on a pty should pin down several things. A burst longer than the buffer comes out complete and in order. Bytes sent after a short read are still returned within the limit. A purge after a partial read discards the buffered remainder. Closing the master while bytes are buffered still hands those bytes out first and then reports the vanished device. Close followed by reopen yields no old bytes.